Every click on a number tile plays its analysis animation, and the board stays shut until the animation ends, so a player entering many spins by hand has to wait each time. Wanted: a "Quick analysis" option that runs each click's analysis to its end at once. It should give exactly the same game, be reachable from the window's context menu and Ctrl+Shift+A, and be kept in the settings.

This file maps each Control to its tooltip text. `TooltipFor` has a switch with one case per control, and a translatable constant holds each longer text, as `kEnterSpins` does. The enum is gaining `kQuickAnalysis`, for the context-menu item and Ctrl+Shift+A. Without a case here, the switch no longer covers every control, and the item would have no tooltip. I add a `kQuickAnalysis` text under the "Tooltips" context and a matching case. The text names the shortcut, says the board opens again straight away, and promises the same game the animation gives. That matches what `WindowGame::ClickNumber` with `quick` documents.

Other pieces come with it. The accessible name gets a case too. The item itself, the stored setting and the virtual-time clicking are handled elsewhere. A test should check that `TooltipFor(Control::kQuickAnalysis)` returns a non-empty string.